The per-symbol bit gathering in the QAM waveform generator is a hot inner loop: for every symbol it walks the in-phase and quadrature bits one at a time, shifting and OR-ing each into an index. I want this lookup to be cheaper per symbol, so QAM modulation keeps up at high symbol rates. The output must stay identical: the same MSB-first I/Q indices and the same constellation levels for every supported order.

Right now `qam_waveform<B>` hands `linear_waveform` a lambda that, for symbol k, looks at `bits + k * B` and runs a loop over b = B/2 positions. The first b elements are shifted into i and the next b into q, most significant bit first, and only the lowest bit of each byte counts. Then it returns `Cf32{levels[i], levels[q]}`. That is a serial, data-dependent chain of shifts and ORs run twice per symbol. It is easy to read, but the compiler does not reliably turn it into anything wide.

My plan is a small helper templated on b that loads the b bytes into one 32-bit word. It masks each byte down to its low bit with 0x01010101, then does a single multiply by a constant built at compile time. That constant sends the bit at position 8j to bit 24 + (b - 1 - j), so the top byte holds the index MSB-first, and I shift it down and mask it to b bits. The other partial products land on different bits below 24 or above 31, so nothing carries into the field. The scheme only works while the b bytes fit in the word and every shift amount 24 + (b-1-j) - 8j stays non-negative. Both hold for b up to 4, which covers up to 256-QAM. On little-endian targets with b of 2 or 4 I do one memcpy load, because the byte loop is not always merged into a single load. Every other case builds the word byte by byte, which fixes the layout regardless of endianness. Masking keeps the upper bits of each byte from leaking in.

A test should check the helper against the plain MSB-first loop for every b from 1 to 4 and every bit pattern. Some elements should carry junk in their upper bits, such as 0xFF or 2. It should also compare whole QAM waveforms for each order against reference output.